In `WriteWatTem`, the run stamp is built in two places with the same `StampOfRun` call: once for the line the temperature file begins with, and once when the file is finished. If one copy is edited and the other is not, the file's first line and its final stamp could be taken from different inputs. The stamp should be defined once, and the output should stay exactly as it is.

Today `stampLine` is a lambda that wraps `StampLine` around `StampOfRun(run_.Input(), run_.Env().WorkDir(), run_.Digests())`. The `Terminate` case spells out the same `StampOfRun` call again for `writer_.Finish`. I want one lambda, `stamp`, that computes the stamp, and I want `stampLine` built on top of it. `stampLine` can capture `stamp` by copy, since that lambda only holds `this`.

I am not computing the stamp once up front and reusing the value. Both uses have to see the inputs as they stand at the moment they are called. `stampLine` is handed to `writer_.Open` for the first row, while `Finish` runs at termination, so both have to stay lazy. The comment needs rewording to say that.

Behaviour should not change. There is also a path in `Terminate` where the writer was never opened: it opens with `stampLine` and then finishes with `stamp()`, and that still works the same way. A test should check two things. The file's opening stamp line should equal `StampLine` of the stamp taken at the first row. `Finish` should get the stamp taken at termination. That should hold both when the writer was opened at `Initialise` and when it is first opened at `Terminate`.